The main window has two new things to ask the user about, and neither has a dialog yet. The first is text slides: people want to make a slide with a headline, lines and a price, and open it again later to edit it. The second is fitting the loop: people want to say how long the whole playlist should last, in minutes and seconds, so the images share whatever time the videos leave. Both questions must go through the same replaceable dialog layer as the other modal questions, so that tests can answer them without a person.

Today the UserDialogs class wraps file pickers, message boxes and the multi-button choose() box. Each is virtual so that a fake in the tests can stand in for a person. The main window is about to gain a New Text Slide action, a double-click that edits a slide, and a Fit the Loop command. Each of these needs a modal answer. If the window opened those dialogs itself, tests of the undo step and of the slide flow would block on a real dialog, so the two new questions belong in this class.

For slides I add editSlide(parent, screen, source). It runs the existing SlideDialog on a copy of *source, drawn for the given screen size. On Accepted it writes dialog.source() back and returns true. On cancel it returns false and leaves *source untouched, which lets the caller keep the saved style or the row's current slide. Passing a pointer instead of returning a value keeps the cancelled case simple.

For the loop length I add getLoopLength(parent, seconds), which returns seconds or -1 on cancel. QInputDialog::getInt would be simpler, but one spin box of raw seconds is a poor way to enter "5 min 30 s". So I build a small QDialog instead. It has a minutes spin box with range 0–999, a seconds spin box with range 0–59, an explanatory label and OK/Cancel buttons. The two boxes start from seconds / 60 and seconds % 60. Minutes gets focus with its text selected, so the user can type straight over it. I give the boxes object names, loopMinutes and loopSeconds, so a test can find them if it needs to. The strings are translated under the "MainWindow" context through QCoreApplication::translate, because this class is not a QObject and the text belongs with the window's other strings.

Refusals such as "no images" or videos filling too much of the loop are handled elsewhere by the fitting logic, not by this dialog. Zero minutes and zero seconds is still a valid entry here. The fake dialogs in the tests need overrides of both methods, and the header needs forward declarations of QSize and SlideSource.